Opening an items list reads each record by searching it once for every field key. Large lists, and damaged or hand-edited records with very long text, take far more work to load than they should. Records should be read in a way that scales with their length rather than with length times the number of keys. Every value must stay exactly what a search for that key from the record's start returns today, whatever odd text a user's file contains, so that nothing changes in what the program loads or saves back.

Today a record's value for a key is what GetTagValue returns: the text between the first opening tag for that key and the first closing tag that follows it. Running this once per entry in ItemsListFieldKeys means each record is scanned kItemsListFieldCount times. A record stuffed with angle brackets or thousands of characters pays that cost on every key. I want ParseItemsListRecord to walk the record once and collect all fields, but the old search defines what "correct" means, so the single pass has to reproduce its results exactly rather than be a cleaner reading of the format.

The awkward cases are where a single pass could differ from independent searches. When a tag repeats, the first one wins. A closing tag that comes before its opening tag must be skipped. Tags can sit inside other tags, as in <<Inc>> or a value that holds another key's opening tag, and each key's value must still be what its own search finds. A closing tag cut short, like </COL_FILE followed by a space, is not a closing tag. Keys match with case. An empty piece yields empty fields. A run of 100000 '<' inside a value must neither confuse the matching nor make the pass quadratic.

The test I'll write builds a set of such pieces, plus a real composed record with its leading <ITEM> stripped. For each piece it checks every field against GetTagValue for that key, with a trace naming the piece so a failure points at it. The fuzz target gets the same property: split the text on <ITEM> and compare every piece after the first. That way arbitrary bytes also hold the two readings equal, not just the cases I thought of.